Printing non-Latin text without grapheme clustering is slow when it mixes narrow characters, wide characters and combining marks. Each short run goes through its own path with its own per-run set-up. Throughput for such text (CJK, Indic scripts and the like) should come closer to that of Latin text, with no change to what ends up on screen.

Today printSlice takes a code point above the Latin-1 range, looks up its width, and sends it to printRun for width 1 or to printWideRun for width 2. Text that keeps switching between short words, wide characters and zero-width marks therefore pays the run set-up again and again, often for one or two cells. I want a single pass that walks the cursor's row cell by cell and accounts styles and row flags once per stretch rather than once per run. It only applies when grapheme clustering is off, because joinsCellBeforeCursor and cluster logic must stay on the general paths.

The walk returns how many code points it printed. A return of 0 means printSlice falls back to the existing width dispatch, so pending wrap and any cell whose style would need releasing just stop the walk. Long Latin-1 stretches should go back to printRun, which writes them in groups. Wide characters need at least two columns between the left margin and the limit. Variation selectors also need handling.

Tests should cover mixed rows, a wide character at the right margin, a stop at a styled cell, and previousChar and style refcounts after the walk.